On a slow or network drive the scan freezes the main window. The walking thread opens and reads each folder itself, so the window gets no pumps until a slow folder answers. Folder reads should move entirely onto reader threads, with the walker keeping the window responsive while it waits, and the number of readers should adapt by default rather than be fixed. Rows, pumps and pattern queries must stay exactly what a single-reader walk gives. A stopped walk must still end cleanly and close every folder it opened, even if that happens after the scan returns.

Today the read-ahead walk tests build a MemoryFileSystem on the stack and hand it to ScanEngine by reference, together with a plain thread count. A count of 0 means no read-ahead: the walking thread reads every folder itself. That is the baseline each threaded run is compared against, both in the equal-outcome test and in the random-stop test. Every run ends with RunWalk reading fs.openFolderCount() straight after RunScan returns.

Under the new design the walker never reads a folder itself, so "no read-ahead" stops being a mode. The narrowest reference is one reader thread, so the baseline becomes RunWalk(walk, 1) and the compared counts become 2, 4 and 8. The random-stop test already picks 1 + round % 8 threads, so it never asks for zero. Each walk fixes its readers as {threads, threads}, with the same lower and upper bound. Otherwise the engine would adapt, and the test would not know how many readers it is comparing.

Lifetime is the part that forces the larger change. When a walk is stopped, folders the readers still hold probably close on threads of their own, possibly after RunScan and even the engine are gone. A file system on the caller's stack could then be destroyed under them. The engine therefore takes a shared_ptr to the file system. Each test makes one with make_shared and keeps a plain reference for building the tree and reading counters, so the rest of the test body reads as before. For the same reason the open-folder count cannot be read at once after a stopped walk. I wait until it drops to zero, polling every millisecond for up to 20 seconds, before recording openAfter. If the limit runs out, openAfter keeps its nonzero value and the test fails visibly rather than hanging.

Pumps are the other difference. While the walker waits for a reader to deliver a folder, it has to keep pumping so the window stays alive. How many of those waiting pumps happen depends on timing and thread count. The outcome comparison is built on the pump log, so waiting pumps would break equality between thread counts. The fake pump needs a way to tell them apart, given a predicate it can ask on each pump, here engine.waitingForFolder(). The pumps that count toward the log are probably only the ones made outside waits; I should check the fake's handling.

Other tests change with it: the scan engine fixture, the POSIX file system tests and the walk benchmark all move to a shared file system. The fixture installs the same waiting check for both of its engines. One behavioural consequence shows up in the unopenable-drive test: the pattern is now asked for the root before a reader tries to open it, so two runs make two queries even though nothing opens.

What the tests should pin down: rows, counted pumps and pattern queries match the one-reader walk exactly for every walk and every fixed reader count. No folder stays open once a walk ends, stopped or not. The bound on folders opened ahead still holds with four readers. Stopping at random pumps, with varied reader counts and kept-folder limits, gives the same outcome as a one-reader walk stopped at the same pump.